DDS files compressed as BC6H, the half-float HDR format that many game and tool pipelines produce, cannot be opened today. The reader accepts masks, DXT1, DXT3, DXT5, BC4, BC5 and BC7, but a BC6H file is not recognised. These files should decode and display like the other block formats. Each block's modes, partitions and delta-coded endpoints should be honoured, and the high-dynamic-range values should be brought into the ordinary 8-bit display range, with anything brighter than white shown as white. Without this, users get nothing for a whole class of textures.

Right now the block decoder file only knows BC7. It has a bit reader, BlockBits, the two-subset partition masks kTwoSubsets with their anchors kAnchorOfTwo, the interpolation weight tables from Weights, and an 8-bit Blend. On the DDS side, ParseHeader maps DXGI format numbers to a DdsKind, and 94 and 95 are not among them. The per-block loop also only sends Bc4, Bc5 and Bc7 to DecodeOtherBlock. So a BC6H file has no route at any stage. BC6H shares BC7's partition shapes and weight tables but differs in almost everything else. Its endpoints are 16-bit half-float quantities, so the 8-bit Blend cannot be reused.

BC6H has 14 usable modes. A 2-bit code selects modes 0 and 1. For the rest, the 2-bit value 2 or 3 is followed by 3 more bits, which gives mode numbers 2–9 and 10–17. Codes from 14 up are reserved, and I fill those blocks with opaque black. The payload bits are scattered across the endpoint fields in a different order for every mode. Hand-writing 14 extraction routines would be unreadable and hard to check. Instead I use a table: one byte per stored bit, packed as 16 × endpoint value + bit position, over the twelve values r0 g0 b0 … r3 g3 b3. A separate small Bc6Mode table holds the region count, whether the mode uses deltas, the endpoint precision and the per-channel delta widths. The loop then copies 75, 72 or 60 bits, depending on the mode, one bit at a time.

Endpoint reconstruction has its own edge cases. In delta modes, every value after the first three is a signed difference. I sign-extend it at that channel's delta width, add the base value, and mask to the endpoint precision. The mode at index 9 is two-region with no deltas, so all of its values are stored directly. Unquantize spreads an n-bit value over the unsigned half range. Zero stays zero, the all-ones value becomes 0xFFFF, and 16-bit endpoints pass through unchanged. This is the unsigned path only. The signed variant would need its own sign handling, so I map just 94 and 95 for now.

The texel loop reads a 5-bit partition in two-region modes. It uses 3-bit indexes for two regions and 4-bit indexes for one. Texel 0 and, with two regions, the partition's anchor texel each read one bit fewer. Interpolation is done in integers, then scaled by 31/64 to give a half-float bit pattern, which I convert with ldexp. For display I clamp rather than tone-map: non-positive values give 0, values at or above 1.0 give 255, and everything else scales linearly. Real tone mapping would be a policy decision the rest of the reader does not make anywhere, and clamping keeps the output predictable.

Outside this file, DdsKind gains Bc6h, ParseHeader maps 94 and 95 to it, and DecodeOtherBlock dispatches to the new decoder. I'm rewriting the loop condition so that every kind except DXT1, DXT3 and DXT5 goes through DecodeOtherBlock. That way a future format doesn't need another edit there. I still need to check that blockBytes comes out as 16 for Bc6h, and that the header for the new decoder declares DecodeBc6hBlock.

Tests should pin down several things. A one-region raw mode block with known endpoints should yield exact pixel values. A delta mode with a negative difference should wrap correctly under the mask. A two-region block should confirm the anchor's shortened index and the region selection. A reserved mode should give opaque black. Endpoints brighter than 1.0 should saturate to 255, and zero endpoints should give 0.